The trap log window sizes its columns badly. When it first opens, the columns are not fitted to their contents. As new traps arrive, columns stay at their old widths, so longer sources or messages are cut off until the log is reloaded. I want the columns to fit the content once the window is first shown, and to grow whenever an incoming trap needs more room. This should stay cheap as the log grows large, since traps can arrive often.

Today `SizeColumns` runs only when `m_model` emits `modelReset`. Nothing reacts to single traps being appended, so a new row whose text is wider than its column is just truncated. Sizing also seems to go wrong when it runs before the window is visible: with no visible rows there is nothing to measure, so the first layout is off. I'll override `showEvent` to call the base class and then `SizeColumns`. That needs a protected declaration in the header.

For arrivals, calling `SizeColumns` on every insert would measure the whole log each time, and that cost grows with the log. Instead I'll connect to `rowsInserted` on the `icons` model, which I take to be the model the view shows, and pass only the `first`..`last` range to a new `WidenColumns`. For each column except the last, which stretches, it measures the new cells with the view's font metrics. It adds a margin built from `PM_FocusFrameHMargin` plus a few pixels. In column 0 it also adds the icon width, or a fixed allowance when `iconSize()` is empty. It then resizes the section only if the result is larger than the current size. Columns never shrink this way, and a user's wider manual width is kept. A full reset still goes through `SizeColumns`. The header needs a forward declaration of `QAbstractItemModel`.

A test should insert a trap with an overlong field and check that the section widens to at least the text width. It should check that a column already wider is not narrowed. It should also confirm that the last column is never touched by this path and that showing the window triggers a full resize.